The main window needs a disconnect action that works on whatever is selected in the site tree. It should only ever unmount the selected site, and only if that site is actually connected. Selecting another site, a group, an item inside a group, or nothing must leave every mount alone. A wrong guess here drops a user's working drive without warning.

The site tree can hold several kinds of entries. The fixture has the sites Work and Ftp, Group (probably a folder), and Inner (probably an entry inside that group). Connecting Work through id_connect mounts it on Q:, and IsSiteConnected reports it. A disconnect driven by the selection has to resolve the current tree item to a site and check that site's own connected state. It must not fall back to "some connected site". A null current item must be a clean no-op, not a crash and not a default target. I still need to check how the existing disconnect path for id_connect unmounts, so that this one reuses it. That way the unmount request and the user-facing notice stay identical.

The test should pin down each case. Before anything is connected, disconnecting Work does nothing. With Work connected, selecting Ftp, Group or Inner, or clearing the selection, leaves api.unmounted empty and Work still connected. Selecting Work and disconnecting eventually clears the connected state; I wait for this because the unmount may be asynchronous. It then records "Q:" and shows message 154 formatted with the drive and the address 127.0.0.1.